The source is wrapped at a narrower column than the project's formatter now uses. Declarations in this header that would fit on one or two lines are split across three, and the other sources and tests disagree with the formatter in the same way. This covers signature wrapping, include order and aligned trailing comments. Bring this header in line with the current formatting configuration so that running the formatter leaves it unchanged. This keeps formatting noise out of later reviews. No declaration, parameter or behaviour should change, only layout.

This header declares the evaluation steps in the kx namespace. Among them are FlagBoundaryByPressure, FlagBoundaryByAmplitude, FlagLowSnr, WriteCellResults and EvaluateProfile. Their parameter lists are broken as if the column limit were around 100. The formatter now allows a wider line, so several of them can repack into fewer lines. EvaluateProfile and WriteCellResults drop from three lines to two, and FlagBoundaryByAmplitude fits on one. Continuation lines stay aligned under the opening parenthesis.

I am running the formatter rather than hand-editing, so the header matches the other files being reformatted at the same time. Those are the implementation file with its one-line accessor bodies, the export test with its include order and QualityFn alias, and the records header with its realigned trailing comments. Hand-wrapping only this file would drift again the next time someone formats it. Some declarations, such as FlagSpikes, FlagOutliers, MapCells and RebuildThirdBeam, are already at the new width. They keep their layout, which is a good sign that the configuration rather than taste decides each case.

The one thing to guard is that nothing but whitespace moves. Parameter order, const qualifiers, reference types and the comment above WriteCellResults must stay exactly as they are. Changing the declarations here without changing the definitions would produce overloads and link errors. I will compare the header against the definitions and check that the definitions are reformatted to the same signatures. No new behaviour needs a test. The existing suite, including the export test that loads the library by name, should build and pass unchanged. A formatter check in dry-run mode should report no differences for this file.